The decompress command in vantorel-cli opens and decodes saves with its own code, apart from the shared save loader the window uses. The two can disagree on what counts as a readable save and word failures differently. Callers of the loader get only a bare reason string, so they cannot tell a folder from a missing file, an empty file, an oversized one or a bad compressed save without matching on text. The look-ahead check also gives only a string, not whether the save is plain or compressed. I want the command to open saves exactly as the window does. It should report each kind of failure in consistent wording that follows "SAVE: ".

Today `openImage` is built from two helpers. `openSaveFile` refuses anything that is not a regular file within `ImageCap` and leaves a reason string. `readFirstByte` returns the first byte, or EOF with "empty file" or the errno text. `saveOpenError` reuses both helpers to give a look-ahead string that is empty when the save would be read. `readToEnd` returns a plain bool. Every outcome therefore ends up as text in `image.error`. "too large" can come from the size check before opening or from `readToEnd` when the file grows past the cap while it is read. A caller that wants its own wording, such as the CLI, which currently runs its own `copyPlain` and `explodeInto`, would have to compare strings.

I will give `SaveImage` a fault category next to the reason string. It will say Folder, Empty, TooLarge, Unreadable (with the reason in error) or Decoder (where error is the decoder's own text). A single `saveFailureText` will then word each category for a command that names the file first. The other option the code suggests is to keep `saveOpenError` and have callers match "is a directory" or "empty file". That breaks as soon as a message changes, and it cannot separate the two "too large" paths from a system error that happens to read similarly. `readToEnd` will return the category directly, TooLarge or Unreadable, and the temp-file `readAll` will compare against None so it keeps its bool.

The look-ahead and the load currently share helpers but branch separately. I will fold `openSaveFile` and `readFirstByte` into `openImage` and give it a `lookOnly` flag. `lookAtSave` will then go down the same path as `openSaveImage` and stop after the first byte, so the two cannot drift. With `lookOnly` the bytes stay empty. The form is set to Plain for a leading 'C' and to Compressed for anything else, including a non-save text file, because the decoder gets that. The fault is None. A damaged compressed save still shows its fault only when it is actually loaded, and the header comment has to say so.

There are some details to get right. `openImage` starts with fault Unreadable, since the struct default is None. Only the folder, too-large and empty branches narrow it. After `fgetc` I will take `ferror` and `errno` before `fclose`, because closing may change `errno`. `decode` sets Decoder up front and clears it only when the image is complete. A failure to create the temp file therefore surfaces as the bare `image.error`. That is probably acceptable, but its wording needs a look. The `bad_alloc` path in `openSaveImage` must set Unreadable, otherwise it would report None alongside "not enough memory". The text "larger than 256 MiB" is written out by hand, so I need to confirm it matches `SaveImageCap`.

Outside this file, the header gains the enum, the field, and declarations for `lookAtSave` and `saveFailureText` in place of `saveOpenError`. The decompress command drops its own plain copy and explode handling and writes whatever `openSaveImage` returns. It keeps its write-then-rename so that a failure leaves no partial OUT. Any other caller of `saveOpenError` still needs finding and moving over.

The refusal test should check each of its cases: missing file, folder, empty file, oversized file and pipe. For each it should check the error string, the fault and the worded text, and that `lookAtSave` gives the same fault, error and text without reading. A second test should take the compressed fixture, the plain fixture and a stray text file. It should show that the look finds no fault and no text, leaves the bytes empty, and predicts the same form that `openSaveImage` produces. A third test should pin the bound: a sparse file of exactly `SaveImageCap` bytes is accepted, because `readToEnd` only refuses once the bytes it holds exceed the cap.